Triple values support only form and mold, so a block holding triples, like the rules stack a parse trace callback receives, cannot be searched or compared. Triples should compare equal when all three integers match and order field by field.

Today the triple type registers an ActionRow with just form and mold, so compare stays unsupported. A triple cell inside a block therefore blocks any search or comparison over that block. The parse engine keeps repetition bounds and saved positions as triples on its rules stack, and a trace callback gets that stack, so this gap is visible to users. I'll add a compare entry that returns kNotComparable when the other value isn't a triple. Otherwise it compares first, second and third in that order and returns -1 or 1 at the first difference, or 0 when all match. This is lexicographic, which fits how the fields are stored in data1 to data3.

The CompareOp argument is ignored. One three-way result serves every operator, the same as treating all fields alike. The header comment needs to list compare among the supported actions, and the header needs values/types.h for CompareOp. Tests should check equal triples, ordering decided by each of the three positions, negative values, and a comparison against a non-triple that returns the not-comparable result. They should also check that a find on a block holding triples succeeds.